The UTF-7 decoder and the UTF-8 shape loops each carry their own copy of the stretch scheme. That covers the 1024-byte stretch length, the room formula, the "make room at the start of a stretch" commit, and, in UTF-7, its own per-unit emitter. Two copies can drift apart. There should be one definition that both decoders share, and decoding output should not change.

At present the UTF-7 file defines STRETCH as 1024 and STRETCH_ROOM as (STRETCH + 8) * 15 + 16, and it has a local emit_unit that writes a 16-bit unit unchecked and falls back to commit plus code_point. Its group loop, whenever it starts a new stretch, checks cursor.has_room(STRETCH_ROOM) and commits and refetches the cursor when that fails. The UTF-8 shape loops repeat the same thing with a past of 4 bytes instead of 8. The only difference between the two is how many bytes a character begun in a stretch may read past its end. That reach, 8 versus 4, is the parameter to keep.

I'll move STRETCH, a constexpr stretch_room(past), and a make_room_for_stretch helper next to emit_form and emit_byte in the shared emit header. emit_unit moves there too, because it belongs with those emitters. Each decoder keeps a local STRETCH_ROOM of stretch_room(8) or stretch_room(4), so its comment can state its own past reach. The values stay the same as the current formulas, and so does the commit behaviour. A test should feed UTF-7 and UTF-8 inputs longer than one stretch into a sink whose cursor runs out partway through. The output must match the output from a sink with ample room, including the tail where the stretch ends at end - 7 or end - 4.